When a demo script fails to load, the error box shows the file's path differently from how the demo itself names it. It should show the path the way the demo writes it, so users can recognise the file and go find it. This applies both to conversion errors and to read failures.

Right now `LoadScript` catches `vtConvertError` as const and passes it straight to `ConvertErrorText`. So whatever `FileName` the error carries ends up in the message unchanged. The `vtIOError` branch does the same with `scriptPath`. The texture tests now expect text like "Cannot load the texture: data\missing.png", not the `Full(...)` form. The script failures should read the same way. I already use `DemoPath` to turn a path back into the demo's own relative form. The simplest fix is to apply it where the message is built, in both catch branches.

For the convert error, I want to rewrite `error.FileName` before calling `ConvertErrorText`. That means catching it by non-const reference instead of building a second string. If the convert error can come from a nested include file, its `FileName` could differ from `scriptPath`, so I should transform the error's own field rather than `scriptPath`. The `LINE:` part stays as it is. A test should check the exact "File:" text for both the convert-error and the IO-error paths.